Every exact product in the expansion arithmetic reserves stack scratch for the largest product any caller may ever make, however small the product actually requested. That costs several kilobytes of stack per call. The predicates may run on a host application's thread, and such threads can have small stacks. Each product should take only the scratch that its own largest case needs, and the existing sizing checks must still hold.

Right now product_into is a plain inline function with two local arrays, partial and accumulated. Each holds 2 * kMaxProductTerms doubles, and kMaxProductTerms is 256, so every call puts 1024 doubles (8 KiB) on the stack. A product of two short expansions pays the same as the worst case. The product wrapper already knows E and F from its array references, and it only uses them in static_asserts. These predicates run on whatever thread calls them, and a host may start threads with little stack, so this fixed cost is the problem.

The wrapper already has E * F as a compile-time value, so I will make product_into a template on an int Terms and size both scratch arrays as 2 * Terms. The wrapper will then call product_into<E * F>. I prefer this to a smaller global constant: that would only move the ceiling, and a bound that fits one caller would be too small or too wasteful for another. A heap buffer would add allocation to a hot exact-arithmetic path. Once the sizing follows the caller, kMaxProductTerms and its static_assert have no purpose, so I will remove both. The check that H >= 2 * E * F stays.

The contract is still elen * flen <= Terms, and the inputs still must not alias h. The swap when elen < flen keeps the product the same, so Terms still covers both arrays. I should search for other direct callers of product_into, because they now have to give Terms themselves. A test should compare products at several E and F sizes against reference results, and should probably also run a predicate on a thread with a small stack.